When a disk image is rejected as not TR-DOS, its error message ends with a speculative "(a disk of another system?)". The guess adds no information and reads as uncertain, so the two rejection messages should state plainly only what is missing on track 0.

In TrDosSectors::ReadCatalogue there are two rejections. One fires when sector 9 of track 0 is missing or absent from states_. The other fires when HasTrdDiskIdentifier fails on the image. Both messages already begin "not a TR-DOS disk:" and name the concrete fact, so the trailing parenthetical question only repeats that conclusion as a guess. I'll trim just that suffix from both. The conditions, the exception type ImageFormatError, and the rest of each sentence stay as they are, so callers matching on the prefix are unaffected.

The FDI test ADiskOfAnotherSystemSaysSoInsteadOfListingNoise pins both exact strings: the base image missing sector 9, and a disk whose byte 0xE7 in sector 9 is zeroed. It needs the same edits. Other tests or image readers that compare these full strings probably exist and still need a search to update. The test name itself still describes the behaviour, so it can stay.